The key-help screen's rendering is changing in another part of the project. The snapshot test's stored hashes for "keyhelp" still match the old output, so the test fails. Update the expected values to match the new rendering so the regression suite passes again and keeps guarding the screen.

The EXPECTED table pairs each screen name with two 64-bit hashes. For most entries, such as "menu", "inventory" and "status", both values are the same. For "keyhelp" and "alphatext" the two values differ, so the two columns probably stand for two rendering variants or modes. The key-help output is changing elsewhere, so both stored "keyhelp" hashes go stale at once. The test would then report a mismatch even though the new output is what we want.

I replace only the two "keyhelp" values with hashes taken from the new rendering. The entries for "menu", "inventory", "status" and "alphatext" stay as they are. If any of those changed too, the test should flag it and not have it hidden, which is the point of golden hashes. I should check that the new key-help output is actually correct before I commit its hashes. I also need to confirm that both variants are regenerated under the same conditions the test uses. After the update, the test checks that every screen, including keyhelp, matches its stored pair.